The shell holds GObject references (bridge message bodies, reply contexts, the application, pending file-chooser requests) as raw pointers with hand-paired ref/unref calls. This is easy to get wrong and leaks or double-frees on edits. Ownership should be automatic, tied to the owning object's lifetime.

Right now JscBridgeMessage stores a bare JSCValue* that it g_object_refs in the constructor and unrefs in a hand-written destructor. JscBridgeReply does the same with its JSCContext*. AppDelegate owns a GtkApplication* it unrefs at the end of its destructor, after resetting window_. FarmWebView::onFileChooser refs the request and relies on the completion lambda remembering to unref it. Every one of these is a manual pairing. They silently break if a path returns early or a member is copied. I want a single RAII holder, the GObjectPtr from base/GObjectPtr.h, with explicit retain (take a new ref) and adopt (take an existing one). That way the constructor states which one applies: gtk_application_new's result is adopted, and borrowed pointers are retained.

Call sites switch to .get(). Destructors become default, or shrink to the non-GObject parts; WebKitScriptMessageReply keeps its own ref/unref functions. Member order matters. application_ is declared before window_, so it still outlives the window. For the chooser, the lambda has to be copyable, so the holder goes in a shared_ptr. Tests should check that message and reply objects release their refs exactly once, and that a dropped reply still reports its error.